Several statements in the console-capture code run past the project's line-length limit, and the related test files have the same problem. Wrapping them keeps the sources consistent with the rest of the codebase and easier to read and review. Behaviour must not change.

Two statements in this file are too long. In CaptureConsoleOutput, the onLine call that reports a failed start builds "Impossibile avviare %1: %2" and fills it with command.program and process.errorString() in one line. In StopProcess, the assignment to lastEnded combines waitForFinished(kStopWaitMs) with the NotRunning state check in one line. Nothing is wrong with what either statement does; only the width is the issue.

I'll wrap them the way the formatter would. The .arg call moves to a continuation line, and the lastEnded expression moves to a line of its own after the equals sign. I could add locals or split the message string, but that would touch more than the layout. The message text has to stay exactly the same, because a test checks that the line starts with "Impossibile avviare /nonexistent/gbak". The test files get the same wrapping. No new test is needed for this file; the existing capture and stop tests should pass unchanged.